The large-file benchmark gives timings I can't trust. The same case can vary by about half from one run to the next, because the file it just wrote is still being flushed to disk during the analysis, and on a shared machine a single run can be slow. It also always runs every case, so checking one case means writing every large file first. I want steadier numbers, and a way to run only the cases whose names contain a given string, given as a second argument after the directory, without writing the files the other cases need.

Today main builds every test file up front. Each Measure call gets a size that WriteManyChunks or WriteSparse has already produced. Measure then times exactly one ProcessFile call with steady_clock and prints that time along with the peak-memory figures. So the single-case timing picks up any noise in that one run, and the file that was just written may still be on its way to disk while it is being read. In WriteManyChunks the descriptor is closed straight after the last flush, and close does not wait for write-back.

I see two separate sources of variance. First, write-back competing with the analysis: the fix is to make the data durable before the timer starts. In WriteManyChunks I'll call fdatasync before close and fold its result into ok, so a failed sync reports the file as unwritten instead of silently producing a bad measurement. fdatasync is enough because only the data matters, not the metadata. Whether WriteSparse needs the same treatment still needs a look. A sparse file has little real data, but its tail is still written. Second, scheduler noise: I'll run ProcessFile three times and keep the minimum. The minimum is the time with the least outside interference, which is what a comparison between builds wants. A mean would keep the noise in.

For the filter, the easy route is a check at the top of Measure. But if the files are still written in main's argument list, every skipped case still pays to write hundreds of megabytes, which defeats the point. So Measure will take the writer as a std::function returning the size, and call it only when the case is selected. Each call site wraps its existing WriteManyChunks or WriteSparse call in a lambda. The match is std::strstr of the filter within the case description. The filter is a global that defaults to the empty string, and strstr with an empty needle always matches, so running with no second argument keeps the current behaviour. A skipped case returns true so it doesn't fail the run. The filter is only read when argc is greater than 2, so giving it requires giving DIR too. The usage comment will say so.

A few edge cases. A filter that matches nothing writes no files and exits 0. The later std::filesystem::remove calls on files that were never created just return false. When DIR is given, the directory is kept as before. Reusing one TAppState across the three ProcessFile calls means the printed status, codec and field positions come from the last run. Whether ProcessFile fully resets that state each time probably deserves a check. PeakKiB is a high-water mark, so repeating the run shouldn't raise the growth figure beyond what a single run reaches.

Other parts of the project are changing at the same time, aimed at making the walk over tiny chunks cheaper: TFileStream64::Seek becomes inline, and the walker calls it directly when the stream is exactly a file stream. This benchmark is what judges that work. The many-small-chunks cases in particular need to be stable enough that a difference of around a tenth shows up.

To verify: with a filter matching nothing, the run exits successfully and leaves no files behind. A filter such as "sparse" runs only the two sparse cases. No filter runs all four as before. Repeated runs of the 8-byte-chunk case should now agree much more closely than before.